Every nested routine call in the scripting runtime currently pays for two separate frame-address comparisons on its hot path: one against the stack floor and one against the deep-run mark. This is on top of the depth check. Nested calls are frequent, so the common case, a call comfortably within both limits, should cost as little as possible. The out-of-bounds raise and the one-time deep-run notice must keep behaving exactly as they do today.

Right now the inline CallRoutine, for any nested call, tests Depth against fsMaxCallDepth and the frame against StackFloor, raising through RoutinesNestedTooDeeply. It then tests the frame against DeepMark and calls NoteDeepRoutine. That is three branches inline at every call site. Both frame tests are "frame below some mark", so a frame at or above the higher of the two marks passes both. I can cache that maximum in RoutineNesting as CheckBelow, set it in CallOutermostRoutine, and drop it back to StackFloor when NoteDeepRoutine clears DeepMark. Then the inline path needs only the depth test and one frame comparison. Anything that trips goes to an out-of-line, noinline CheckDeepRoutine, which redoes the original two checks in their original order. A frame at or above the floor but below the deep mark therefore still gets only the deep-run notice, and a frame below the floor still raises. Keeping the slow path noinline keeps call sites small.

Edge cases: with DeepMark at 0, CheckBelow is just the floor. The deep notice must still fire once only, so NoteDeepRoutine has to reset CheckBelow, or later calls would keep taking the slow path for nothing. Tests should pin down three things: the raise past the depth limit and below the floor, exactly one deep-run notice, and no slow-path entry after that notice.